A study over a range of days can't currently save one studied day's passing stocks as a result list. The only place a list goes is the search's result file, and writing there would overwrite the last search. I want each studied day's list in its own file, in the same format and readable the same way, with the search's result file left untouched.

Right now WriteResultFile and ReadResultFile take the data directory rather than a path and always go through ResultFilePath, so the result file format can only ever land in that one file. The format itself doesn't depend on the location: WriteResultFile just replaces the file with the CP932-encoded FormatResultText, and the reader decodes whatever bytes it finds. So I'll split each into a path-taking WriteResultFileAt and ReadResultFileAt, and keep the directory versions as thin wrappers. Existing callers stay as they are.

The alternative would be a separate writer for study days, but that would duplicate the format and could drift from what a search writes. ReadResultList needs a path-taking sibling too, and the study code needs a function that writes one day's passes. That function has to fail for a slot that wasn't studied. The test should check that the study day's file comes out byte-identical to what a search on that day wrote to the result file.